A switch on keys refined with /default, where some of the blocks it may pick run code, never gets the in-place quick-switch treatment today. Only a plain switch without /default does, so adding a default block makes an otherwise identical switch slower. Such switches should be decided in place as well, with the default block available to the chosen block's frame just as a call would give it.

Right now the compiler emits kQuickSwitch in two cases. The first is when every block is one literal value. The second is when refined is null and the switch has keys. So a /default switch whose blocks run code drops out of the quick path. The comments in the opcode header say the same thing. The kQuickSwitch description calls kSwitchOpens "a plain switch of keys". The kSwitchOpens constant says "a plain switch, no /default". I am dropping the refined == nullptr test, so any switch with select.keys != 0 qualifies. The literal-blocks case still passes whether refined is set or not. That is simpler than a separate path for /default.

The header comments have to follow. The switch's frame is opened with the value, the cases, and now the default block, the way its call would open it. The compiler comment also names open_switch rather than opens_switch. I should check that open_switch in plan_select.inc really places the default block in the frame's slot when the switch is refined. Tests should pin down three things. A /default switch with code blocks must run the chosen block. With no match it must run the default block. With no match and no default it gives none, as before.